Reconciling stored memories before every search is costly. Even when nothing has changed, each call loads a full copy of every entry. A search path should be able to reconcile with no write and no copy when the store already matches the code. It should get back the store's cached entries, shared and read-only, instead.

Today reconcile_context_store goes through ContextStore::load, which returns a std::vector<Json> by value. A cache hit still copies every entry out of cached_, and the return value is also a fresh vector. The per-entry helpers, mark_stale and check_existing_symbol, edit the entry in place and raise a changed flag. So every entry has to be a mutable copy before we can even learn that nothing differs. For a reader that runs before each search, that copy dominates.

I'll switch cached_ to a shared_ptr to a const vector. ContextStore gets a snapshot method that hands that pointer back on a stamp match, and load becomes a copy of the snapshot. The entry logic turns into reconcile_entry. It reads a const entry and returns nullopt when there is nothing to change, and it copies only the entries that do change. The new reconcile_context_snapshot can then return the store's own snapshot untouched when nothing changed, or save and return the new entries otherwise.

I'm keeping the vector-returning reconcile_context_store for existing callers. A test should pin down that two clean reconciles return the same pointer, and that last_load reports kCached.